Connections are only matched to an operator when they present the token text, and the token itself is not kept afterwards. When the token file changes, a connected operator must be found again in the reloaded list, so that one taken out of the file can be dropped.

Today operatorWithToken hashes the presented text with digestOf. It then walks every operator and folds the byte differences into an unsigned char `difference`. Every comparison runs in full, so the time taken does not depend on where the digests differ. Of the token, an Operator keeps only tokenDigest, "the token itself is not kept". That means nothing in the running server can ask "is this operator still in the file?" later. The only entry point needs the raw token, and the server never holds it after the handshake.

I could keep the token on each connection, but that goes against the comment on Operator. I could also compare tokenDigest with ==, but that would stop at the first differing byte. Instead I am splitting the function. A new operatorWithDigest takes a digest and holds the existing whole-comparison loop. operatorWithToken simply forwards digestOf(presented) to it, so its behaviour is unchanged. The comment about equal-length digests moves to the new function, and the header declares it. A test should check that both lookups agree for a known token and that an unknown digest yields nullptr.